In the order window, the item grid and the item list fall out of step after a new item is started and then abandoned. The list ends up on a different record than the row highlighted in the grid, so arrow keys and clicks then act on the wrong item. They should stay together.

Right now GradeItens::linhaEscolhida reacts to every change of the view's current index. Unless we are already following the list, or the row already matches numeroRegistro, it moves the list to that row and calls seguirLista. When a new item is started (Ctrl+1) and then abandoned (Ctrl+4), rows are probably inserted into and removed from the model. Qt shifts the grid's own current row as that happens, and linhaEscolhida takes this shift as a user choice and moves the list to another record. After that the two disagree.

I don't want to chase every model signal that can nudge the current index. The simpler fix is to let only real user input move the list. I'll set a flag around QTableView::keyPressEvent and add a mousePressEvent override that does the same, and make linhaEscolhida ignore changes when the flag is off. The header needs the new member and the override. The test clicks the second row and expects E5. It then does Ctrl+1 and Ctrl+4 and expects E5 still, with the grid on row 1. Finally it presses Up and expects P1.